When the link to the logger drops while the sensor is powered (a power-down whose answer is lost, a power-up that may have gone through), the status line only reports a lost link. Operators need warning that the sensor may still be powered, and to switch it off once the link is back.

Today a lost link yields a plain link-failure outcome, and the status line gives the generic error for it. It says nothing about the sensor's power. The power buttons, the sensor initialisation and the local test can all leave the sensor powered when the link drops mid-way. The user gets no hint to power it down later. I want this as a qualifier on the existing outcome, something like Desenlace::SensorQuizaAlimentado attached with con(), rather than a new outcome type. That way the link reason and the lost-link wording still compose, and any action can carry it.

The message builder has to append the extra sentence in both languages. In this message table I add a row with LeerEstado and a deEnlace(EnlacePerdido, 3000) outcome carrying the qualifier. It pins the exact Spanish and English text after the error prefix: the link was lost, the sensor may still be powered, and the sensor power should be switched off once the link is back.